Moving an approval step up or down in the bonus approval-flow window rewrites the whole step order from the grid. It does this even if another console has meanwhile renumbered, added or removed steps, and that can silently overwrite the other console's order. The move should only be saved while every listed step still holds the number it was listed with. Otherwise it should be refused.

Today 刷新审批环节 fills MSFlexGrid2 with the step id in kStepIdCol. Command8_Click swaps two rows and passes only the ids, in grid order, to the order rewrite. The rewrite then numbers them 1..n without checking the numbers they hold. A stale listing therefore wins over whatever another console stored. The shared session code is changing so that RewriteStepOrder takes each row's id together with the number it was listed with. It updates a row only while that number still matches, and it fails if rows have joined or left the list. This window has to supply that number.

I keep the listed number as the grid row's value when loading, taken from r.value(2), the number column of the query. Then the move can pair each id with it through ListedNumber, which turns a NULL into "none". When Command8_Click swaps the text of two rows, the row values must swap too; otherwise each id would carry its neighbour's number and the rewrite would wrongly refuse. A test should move a step and see it saved, then change a step's number elsewhere before the move and expect the move to be refused.